The list-screens random walk test runs 100 sequences per screen by default, 30 steps each. Each sequence starts again from the same stored rows. The default should be 80 to lighten an ordinary test run. TALLORA_WALK_SEQUENCES should still allow more, and fixed failing seeds should keep being checked.

ListScreensWalk::EveryButtonActsOnTheRecordTheScreenShows gets its sequence count from Sequences(100). Each sequence is 30 steps, every sequence starts again from the same stored rows, and every screen gets that many sequences. This is probably the heaviest part of the suite, so I want a smaller default. Per-sequence coverage stays the same. Someone who wants a deeper sweep can still set TALLORA_WALK_SEQUENCES, and the seeds in kFixedSeeds still replay regardless of the count.

I am lowering the default to 80 and leaving the step count at 30. Fewer steps would make each sequence too short to reach states deep in a screen. The header comment gives the default as 100, so it has to say 80 to match the Sequences argument. I still need to confirm that Sequences lets the environment variable win over the default. Nothing new needs a test. The walk itself is the test, and it must still pass with the fixed seeds.